Closing the terminal that started the program, or losing the X server connection, can cost the take being recorded. Today only the close button, SIGTERM and SIGINT go through the orderly close. A second close request may also end the program at once, before the session take is in place. A closed terminal should count as an ordinary close request. However many requests arrive, the take should always be put in place before the program ends. When the display is lost, the take and settings should still be saved, and the program should exit with an error saying so.

The header says SIGTERM and SIGINT reach the shell as SDL quit events. Like the close button, they end through shell_stop. The first request waits until the session take is in place, but a second ends the program at once. So an impatient second Ctrl-C, or a window manager that resends close, can cut the take short. SIGHUP is not counted by the shell at all, so a closed terminal does nothing of that kind. A lost X server ends the program wherever it stands, with no chance to write anything.

For SIGHUP, the catcher should only count signals. The shell should do the real work on the UI thread: each frame it compares the count with hangups_seen in ShellCtx and turns any change into a close request. I want every request, however many, to wait for the take, and the close-request comment has to change with that. The catcher should be installed right after SDL_Init, so SDL's own signal setup is already in place.

For a lost display, I register shell_display_lost once the window is shown. It never returns, and it draws nothing. It runs only the window-free part of shutdown: a recording fades out, the loop is written if it changed, the writer is waited for, settings and rig edits are kept, the stream stops, and it exits with status 1 and a line on stderr. Textures and the renderer are left to the system. take_steps_done marks that app_save_on_exit has already run, so a loss in the middle of shell_stop probably does not write the take twice. Tests should check that repeated SIGHUPs give one orderly close, that a take survives both paths, and that the exit status is 1 when the display is lost.